When a large table is attached, the optimal search prunes by the large table's distances along its three axes. The only public bound, though, is the small tables' value, and the reference search in the tests prunes by that instead. So tests never check the search's real pruning bound, or the large table's path through it, against an independent search. Each search also reads phase 1's small-table bound even when the large table already covers it, which is wasted work. Expose the bound the search actually prunes by, stop the redundant reads, and test with a cheap large table.

`estimate` takes the max of the corner distance, the edge views, and phase 1's places. `search_estimate` calls it and then raises the result by `node.large_distance` when a large table is attached. The large table's place holds phase 1's, so along each axis its distance bounds phase 1's from above. That makes the phase 1 reads redundant whenever `large` is non-null. I'll give `estimate` a `phase1` flag that defaults to true, return early before the phase 1 loop when it is false, and pass `large == nullptr` from `search_estimate`. `table_bound` keeps its old meaning because the default still includes phase 1. Only its comment narrows to "the small tables".

Public callers have no way to get the bound the search uses, so I'll add `search_bound(cube)`. It loads `large_` with acquire ordering and builds the node via `node_of(cube, large)`, which walks down to solved in the large table rather than following child to child. That gives an independent cross-check of `child_of`'s incremental path. With no large table it reduces to `estimate` with phase 1, the same value `table_bound` returns. The tests' PlainSearch and `deepened` should prune by `search_bound`. They should also run with a second solver that reads a reduced large table (twists ignored, so it builds quickly), so that optimal distances agree with and without it.